The share screen's view roles are built from hand-written string literals scattered across files, such as "commandToken:" plus the token. When a chip appears once per server row, its role is ambiguous. Role names should come from one shared definition and be distinct per server.

Right now makeCommandTokenRow sets each token button's role by joining the literal "commandToken:" with the token. The other builders do the same with their own prefixes: "serverSelect:", "serverRow:", "entryChip:" and so on. None of these spellings lives in a shared definition. Whatever looks views up by role has to repeat those prefixes, and a typo on either side fails silently. I want a single roles header with one helper per role kind, so builders and lookups share the spelling. Here that means calling share::roles::commandToken(token) and including ShareScreenRoles.h.

This file's part is small. The same header is also being used for server-scoped entry rails and chips, and quiet server rows now stay in the stack hidden when folded. The helper has to keep the produced string identical to the old "commandToken:" plus token, or existing lookups probably break. A test should compare each command token button's role against the helper's output for that token.